The splitter's event handler treats every event it receives as a mouse event before checking what kind of event it is. Each event should be read as a mouse event only once it is known to be one, so events of other kinds are never misread.

Right now `frmdetails::SplitterEvent` does a `static_cast<QMouseEvent*>` on the incoming `QEvent` at the top, before the `switch` on `event->type()`. For any event that is not really a `QMouseEvent`, that downcast is undefined behaviour even if the pointer is never used. A vptr-checking sanitizer would probably flag it. The only use of `mouse` I know of is in the `QEvent::MouseMove` case, where the pointer's y position becomes twips for the splitter's new top. I still need to confirm that no other case reads it, which the compiler will report once the early declaration goes.

I'll move the cast into the `MouseMove` case. That case already has its own braces, so the local is scoped cleanly, and it goes after the `mSplitterMoving_` early return. A `dynamic_cast` isn't needed, because the event type has already been checked by then. Behaviour for press, release and move stays the same. No test can pin down the undefined behaviour directly, but the existing splitter drag handling should keep working, and running under a sanitizer should show no cast warning.